A timestamp parameter bound through the descriptors, rather than through SQLBindParameter, does not get the decimal digits the IPD asks for. The IPD record's SQL_DESC_PRECISION only counts as the parameter's digits for SQL date and time types 9 and 10. For SQL_TIMESTAMP, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP it is ignored. As a result, a value with a fractional second can be refused with 22008 or stored wrongly.

The IPD's precision should act exactly as SQLBindParameter's DecimalDigits does. If only the type is set, the precision that type brings should be used. This should hold whether the IPD or the APD record is written first.

Several places currently turn IPD fields into a parameter's decimal digits. BindData runs when the APD's data pointer is set, and only takes digits from ipd->precision for SQL_DATE and SQL_TIME. The SQL_DESC_PRECISION case in Record mirrors into the parameter under the same two-type test. ParamDigits in another file does the same. The SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE cases mirror only sqlType, through two identical lambdas, and leave decimalDigits untouched. So a timestamp parameter ends up with 0 digits. Under the fractional-truncation rule, any nonzero fraction then fails with 22008.

The root cause is that "precision means decimal digits" is decided separately at each site, and every site stops at types 9 and 10. I could add the timestamp cases inline in each place. But four sites have to agree, and they already drifted into the same narrow list together. So I want one predicate, DescPrecisionIsDigits, next to DescPrecisionOf. It covers SQL_DATE, SQL_TIME, SQL_TIMESTAMP, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP, and every site calls it. The other file then needs to include the header that declares it. NUMERIC and DECIMAL keep their separate handling: their precision is a column size and their digits come from scale.

The type-setting path also needs to carry the precision, not just the type. If the caller sets only SQL_DESC_CONCISE_TYPE to SQL_TYPE_TIMESTAMP, ApplyTypeFields probably fills in a default precision, 6 according to what the test expects. That value has to reach decimalDigits, otherwise the APD-first order still binds with no digits. I'll replace both lambdas with one named function, TakeType. It sets sqlType and, when the predicate holds, also copies r->precision into decimalDigits. That keeps the concise-type and verbose-type cases identical.

Some edge cases to keep in mind. SQL_TYPE_DATE is not in the list, which matches its having no fraction. SQL_DATE stays in so that behaviour for 9 and 10 is unchanged. Setting a precision of 9 must not go past microseconds: the existing cutting should handle that, storing .999999. A precision of 3 against a fraction of 123456000 must be refused with 22008, with nothing stored.

The test should use a timestamp(6) column and bind a key through SQLBindParameter. It then binds the timestamp through SQLSetDescField on both the APD and the IPD, in both write orders. Cases to cover: an explicit precision of 6, the type's own precision with no explicit value, precision 9 with a fraction of 999999999, and precision 3 expecting 22008 with nothing stored. The file header comment should note that, when binding through the descriptors, the digits are the IPD's SQL_DESC_PRECISION.